Stroking and filling are driven by one mutable drawing-state object. It holds the current path, transform, source colour, line width, join, miter limit, tolerance, culling flag, operator and precision. Callers such as the shape renderer overwrite fields like the line width and source before each draw, and those values stay set for whatever draws next. Whether the raster shortcuts apply is a process-wide switch, so two render targets cannot differ and tests cannot toggle it without affecting each other. I want each draw to take its path, colour and stroke settings explicitly, with shortcut and culling choices set per render target.

Right now `stroke(DrawContext&)` pulls everything from the context. It takes the matrix from `ctx.transform`, the path from `ctx.path`, and the colour from `ctx.source`. Width, join and miter limit come from the context's fields, and so do tolerance and `cull_outlines`. The surface size for the cull box comes through `ctx.surface`, and scratch memory through `ctx.allocator` and `ctx.stroke_scratch`. On top of that, `raster_shortcuts::enabled()` is a global that decides whether outline culling happens. The fill path and the row rasterizer consult the same global. So stroke output depends on hidden state from two places: whatever the last caller left in the context, and a switch nobody owns.

My plan is to split the context along lines of ownership. The render target (surface, allocator, both scratch objects, options for tolerance, culling and shortcuts) becomes a canvas that persists across draws. The geometry is a `Path` that already knows its device transform; `path.to_device` is used elsewhere, so the stroker can read `path.transform` and stop keeping a second copy. The colour becomes a paint, and width, miter limit and join become a small stroke style owned by the stroke header, along with the join enum. I considered keeping the context and only moving the shortcut flag into it. That would still leave shape drawing mutating `line_width` and the source between calls, which is the leak I want gone.

Inside the stroker, `stroke_settings` takes the canvas, transform and style, and `stroke_window` the canvas, transform and settings, instead of the context. Their logic stays as it is. A width under 2.0 still forces `join_miter` with limit 10. The width is still floored at `kMinLineWidth`, and the tolerance at 0.001. Culling now needs both `canvas.options.cull_outlines` and `canvas.options.shortcuts`, otherwise the window is infinite. The determinant is computed inline three times, in `pen_major_axis`, `build_pen` and `check_matrix`. I'll route those through a `determinant()` on `Transform`, adding it if it isn't there, so the sign test that mirrors the pen stays in one place. Once nothing here calls the global, the `raster/shortcuts.h` include goes.

A few edge cases need care. `check_matrix` still rejects non-finite entries, and a zero or non-finite determinant when off-diagonal terms are present, before the empty-path early return. A path with no nodes, or one that is not finite, must still return `Error::None` without allocating scratch. The stroke scratch is still created lazily on first use, now on the canvas, so it lives as long as the target and not a per-call context. Its release path probably needs a look wherever the canvas is torn down.

The same refactor has to reach the other callers. `fill` takes the canvas, path, paint and fill rule, and `fill_box` the canvas, corners and paint. `rasterize_edges` and `rasterize_box` take the paint explicitly. `ensure_scratch` and `RowRasterizer` read `canvas.raster_scratch` and `canvas.options.shortcuts`. The run painting uses the paint's source with source-over, since the context no longer carries an operator or precision. Shape drawing then builds a paint per shape and passes the stroke width through a style rather than writing into shared state. `fill_rectangle` follows suit, and the header comment for `stroke` gets updated to match.

Tests should check that two canvases with shortcuts on and off produce identical pixels for the same stroke, and that toggling one leaves the other alone. They should also check that a width below 2 ignores a requested round or bevel join, that a negative-determinant transform still yields a correctly wound pen, and that an empty or non-finite path returns cleanly. Finally, consecutive draws with different styles on one canvas must not influence each other.